The gateway test lab only models IPv4 NAT. The port mapper is meant to open IPv6 pinholes on gateways that firewall their LAN. That behaviour cannot be tested end to end today: the lab has no IPv6 addressing, no IPv6 firewall that blocks calls coming from the WAN side, and no way to read which pinholes the gateway holds. The lab should be able to build an IPv6 variant on request. Existing tests should keep the IPv4-only lab by default.

GatewayLab sets up three namespaces joined by veth pairs. It gives them only IPv4 addresses, with a LAN default route through the gateway, and it runs miniupnpd against an nftables table whose forward chain accepts everything. Tests can inspect forwards(), which lists NAT forwardings as "54322->192.168.77.2:54322". Nothing in this setup gives a pinhole test anything to observe. There is no global IPv6 address on the LAN host, the WAN side has no route to it, nothing drops inbound IPv6 traffic, and there is no accessor that reports pinholes.

I am adding an ipv6 flag to create() and passing it through to start(). It defaults to false, so the existing UPnP and NAT-PMP tests build an IPv4-only lab as before. With the flag set, the namespaces get documentation-range /64s on both sides and the matching routes. The forward chain accepts established and related traffic, jumps to forward_miniupnpd, and then drops IPv6 arriving on gw-wan. This means only a pinhole lets a new WAN connection through. The miniupnpd config gains an ipv6_disable setting. The addresses use nodad so they are usable before miniupnpd looks for its HTTP address. I am exposing kLanIpv6Address so tests can listen on it and dial it, and adding pinholes(), which reports entries as "[2001:db8:77::2]:54322" in the same spirit as forwards(). The test should check four things: a WAN connection fails before mapping, a pinhole appears once the mapping is made, the connection then succeeds and keeps succeeding across several renewals, and presumably the pinhole is gone after stop.